Two end-to-end test fixtures build a second copy's environment the same way. Each sets its own frame log and trace path and optionally writes a scripted answer to the double-start question. That duplication can drift. I want one shared way to prepare that environment so both suites stay consistent.

Today DoubleStartWithoutLock::CopyEnvironment copies the sample project into the folder, then copies `env`. It points ZANDREL_FRAME_LOG and ZANDREL_TRACE at frames.log and trace.txt inside the folder. When `answer` is non-empty it writes "button <answer>" to answers.txt and sets ZANDREL_ANSWERS. GuardKept::StartCopy repeats that block almost word for word. The shared e2e header already holds a helper for starting a second copy, so I'll put a free function CopyEnvironmentIn there and have both fixtures call it.

The helper takes a filesystem path rather than a TempDir, so it can't use TempDir::Write. I'll write answers.txt with an ofstream instead, keeping the same content and trailing newline. It takes `env` by value and returns the modified copy, so the fixture's own map stays untouched. The empty-answer case must still leave ZANDREL_ANSWERS unset. The existing double-start tests should keep passing, since the variables and file contents they rely on are unchanged.